Hovering a downloaded map in the launcher's map list only shows its title in the tooltip. That says little about what the map actually looks like. I want the tooltip to also show a small picture of the map's geometry, drawn in the background so the list never stalls, sized to the map's proportions. The title must stay plain text even when it contains markup. When a map file is replaced on disk, the old picture must not linger. The tooltip should fall back to the title alone until the new picture is ready.

Today the tooltip for a row in `dirFichiers` is built from the map's entity lump. The "message" title is escaped into a `<p>` so that markup such as `kMarkup` shows as literal text. The existing test checks that the tooltip starts with `<p>&lt;img` and that its plain text is exactly `kMarkup`. Nothing about the map's world geometry reaches the tooltip, and the test's `dl.bsp` carries no geometry, only an entity string.

The tooltip builder needs to read the geometry, render it to an image and embed that image. A data URI PNG is a good fit because a rich-text tooltip can show it without any resource registration, and a test can pull it back out of a `QTextDocument`. Parsing and drawing per hover on the GUI thread would stall the list. So the picture should be produced off-thread and cached, with the model emitting a data change once it is ready. That means the first tooltip is title-only and a later one carries the picture. The test therefore has to wait with `QTRY_VERIFY` for the tooltip to differ from `tip`, rather than expecting the picture immediately.

To test this, the fixture's downloaded map needs real geometry. I'll build it through a small `dlMap` helper that feeds `geometryLumps` of a face list into `bspBytes`, keeping the same markup title and model reference, and start with a `box` room of 512 by 256 by 128. The picture's size should follow the room's proportions. I'll pin the rendered pixmap at 256 by 130 for that room, and at 130 by 256 once the room is turned to 256 by 512. That checks both orientations of the longest-side scaling rather than one lucky case.

Invalidation is the subtle edge case. After rewriting `dl.bsp`, the tooltip must immediately revert to the title-only `tip`, not keep showing the old picture. Then it must settle on a freshly drawn one. A rewrite with identical size might slip past a cache keyed on size or timestamp, so the second map also duplicates its first face. That gives it different content and length, which makes the change detectable whatever the key turns out to be. How the cache actually decides staleness still needs a look when I write it.

Inside the loop, the test checks three things. The pictured tooltip's plain text still contains `kMarkup` unescaped, so the title stays inert text beside the image. The first quoted attribute is a `data:image/png;base64,` URL. And the document resolves that URL to a pixmap of the expected size. The helper `bspBytes` probably has to accept extra lumps, and `box`, `Face` and `geometryLumps` must be available to this test. Those helpers, along with the model's rendering and caching, are the other pieces to change.